Fetching a web address can hold the caller far too long. The connection timeout covers connecting, and a server that stalls or trickles a byte now and then gets past the low-speed guard. Each request needs one overall limit covering connecting, redirects and the body, so a slow server cannot stall the caller. The web-address check used by the news updater should be shared, not tied to the news request class.

Today InternetTools::readURLContent opens a juce::WebInputStream with a connection timeout and a redirect cap, then reads through readAllCapped until the stream is exhausted. Nothing bounds the total time. A server that sends a little at a time keeps the loop going well past connectionTimeoutMs, and the old StalledServerTimesOut test only covered a server that sends nothing. Separately, TvlUpdatesAndMessages::shouldAskTheServer calls NewsHttpRequests::isWebAddress, a static on the news request class. I want one shared HTTP GET helper that applies connect, total, byte and redirect limits and keeps error bodies, because readURLContent promises an error page's body.

So readURLContent gains a limitMs parameter with a default, builds limits for the helper, and drops the hand-written read loop. readURLContent should also reject schemes other than file, http and https, and the header comment has to say so. isWebAddress moves onto the helper. NewsHttpRequests loses its declaration, and this file includes the new header and calls the helper's version, still refusing any base address of another scheme. The test has to show both a stalled server and a trickled body end at a short limit. The client must hang up, not the server, and fewer bytes than the whole body should have been trickled.